Writing a parameter plan misreports several cases. If the device answers busy at the identity check, the plan says no device answered, and a stop pressed during that check also shows as "no device". A device picked by poll address alone, never identified, is treated as the wrong device. A write that went out before a stop counts as not sent, though the device may have applied it. A confirmed read-back keeps an old failure reason. Controls for values the device refused keep showing the rejected value. The report should match what the device really holds.

Right now CheckIdentity turns any failed identify exchange into Presence::Nobody, so a busy reply and plain silence look the same. On success it compares the answering long address with the expected one even when the expected slot was never identified. A device chosen only by poll address therefore gets Presence::Other, and the plan ends with WrongDevice. I'm adding a Busy presence, chosen when ClassifyExchange for kIdentifyCommand returns ExchangeOutcome::Busy. When the expected slot is not identified, whatever answers becomes the identified device, and I leave the slot holding the new identity instead of putting the old one back. An identified slot still gets compared and restored as it is today.

In Run, Busy ends the plan with a new PlanEnd::DeviceBusy. Both Busy and Nobody end as PlanEnd::Stopped if context_.stopRequested() is set, because a stop during the check is not the device's fault. deviceThere must also exclude DeviceBusy so read-back is skipped. DescribeWriteResult gets a matching line, "设备忙，未写入任何参数". I also want DescribeWriteResult to stop appending WriteSummary. I still need to check every caller that relied on it, so the summary is not lost from the log.

Send has a second problem. An exchange that ends Stopped currently counts as not sent and gets WriteVerdict::NotSent. A stop can land after the request left the wire, and an unanswered write may still have been carried out. I'll decide "went out" as: the outcome is not NotSent and the status is not STATUS_REQUEST_NOT_BUILT. That one flag sets sent_ and commandsSent. In the Stopped case, the verdict is NotSent only when the request was never built; otherwise it is NotAnswered. I considered keeping the old outcome-only test and adding a special case, but the status is the only thing that says whether bytes actually left. Using it in both places keeps sent_, the count and the verdict consistent.

In ReadBack, when the device holds the wanted bytes I set Confirmed and also clear reason. A write that got no answer, or was stopped, but then reads back the right value should not carry a stale failure message next to a success.

Controls are the last gap. When a value isn't taken, the control keeps showing the user's rejected entry. A new ShowKeptValues, gated on options_.showOnControls, calls ShowOnControl for every parameter whose verdict is not Confirmed, Differs or Unverified. Those three mean the device took the write; every other verdict means it probably still holds its old value. It must run on both exits of Run, including the early return when no command survives CheckPayload. It runs after ReadBack, so read-back verdicts are final by then.

Tests should cover these cases. A busy identify ends with DeviceBusy and no writes. A stop during identity ends with Stopped. An unidentified slot writes normally to whoever answers. A write silenced until a stop is NotAnswered and counted as sent. A Confirmed read-back has an empty reason. Refused parameters get their controls reset. The download tests probably also need updating: they may have expected the summary inside DescribeWriteResult's lines or counted frames the old way, so they need a look.